When NumPy set-up fails or NumPy itself reports an error, the failure escapes as a C++ exception thrown from code whose signature says it returns a result. It is caught only at the outermost guard. Callers cannot see or handle it. Such failures should travel through the normal result path.

Right now `CpuStorage::from_numpy`, `to_numpy` and `convert_requires_grad` throw `runtime::PendingFailure` when `ensure_numpy_api` or `numpy_descr` fails. The Python exception is already set at that point, so `guarded` catches the throw and does nothing more. That hides a control-flow jump inside functions that return `Result`/`PyResult`. Any caller between those functions and `guarded` is skipped without knowing it. The construct path is one such caller, where `or_raise` unwraps the result of `from_numpy`. I want the "already set" case to be an ordinary error value. So `ErrorKind` gains a `Raised` kind with an `Error::already_raised()` helper, and the throwing class and its catch go away.

The `PyResult` paths can simply return `runtime::raised()`. `from_numpy` returns a `runtime::Result`, so it needs the new kind. `raise` has to leave the pending exception alone for `Raised`. If none is set, that is a bug, and it becomes an internal failure. `exception_class` needs a case for the new kind so its switch stays exhaustive. Tests should pin down that `raise` keeps an existing exception, and that a `Raised` error with nothing set yields the internal-failure error.